The header that defines the plot-condition table, the point table and the module state is not laid out the way the project's formatter wants. Access labels sit at column zero, and one trailing comment in the module-state struct is misaligned with its neighbour. Running the formatter produces noise, so the file should be made to match the formatter output, with no change in behaviour.

The code itself is fine. `Table<T>` and `PointTable` write `public:` and `private:` flush left, but the formatter style this project uses indents access specifiers by two spaces inside a four-space class body. In `ModBase`, the comment after `gLayerTable` starts three columns off from the comment after `gConditions` on the next line. So every formatter run rewrites these lines, and that hides real edits in review. I fix the file to match the formatter rather than loosen the style settings, because the rest of the codebase probably follows them already.

Nothing semantic changes. Declarations, member order, the comments' wording, and the "200 entries" and "5 entries" notes all stay as they are. The related source file that defines `kMarkKindTexts` needs the same treatment: its initializer is rewrapped onto one continuation line. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the touched files should report no diffs.